If something throws while the listening overlay's headset indicator is being drawn, the exception currently escapes through the X-Plane window callback. That can take down the simulator or leave the plug-in broken. A failure in this drawing should be logged and contained, so the overlay and the rest of the plug-in keep working.

Right now the static ListenUI::drawHeadset trampoline casts the refcon and calls the member drawHeadset directly. Nothing catches an exception before it reaches X-Plane's C callback boundary, and unwinding through that boundary is undefined behaviour. The same weakness probably exists at other entry points: the update-check worker thread, the recognizer workers, and the flight loops. So I am wrapping the trampoline with the shared guarded helper from sim/guarded.h. It takes the log (xplog), a description of what is running ("the listening overlay"), and a lambda. That keeps the catch-and-log code in one place instead of repeating try/catch in every callback.

I will keep the static signature unchanged, so the window registration stays as it is. One thing to decide is whether a failed draw should disable further drawing or just skip that frame. I need to check how guarded behaves here. A test should force the member drawHeadset to throw, then confirm that the trampoline returns normally and that a message naming the listening overlay is written to the log.